The trace tool understands only MIT commands among the control modes. A Damiao motor run in POS_VEL, VEL or FORCE_POS mode is commanded at its motor id plus 0x100, 0x200 or 0x300, and those frames are not read as commands, so the trace of such a run shows no commands and pairs no replies. The tool should decode these commands, pair them with replies, count them per kind, and print their values in the text and in the CSV. The CSV command column should read pos_vel, vel or force_pos, and the CSV should gain v_max and i_max columns.

When a mode's identifier is also a configured motor's own id or master id, the ids given must keep their meaning. The motor id plus 0x300 that reaches 0x7FF must carry no command.

Today the decoder knows two identifiers per traced motor. It reads a frame on the motor id as a command: MIT, or one of the special commands such as clear_error. It reads a frame on the master id as a reply. It matches each reply against the outstanding command to get latency_us and command_line. A frame on the motor id plus 0x100, 0x200 or 0x300 matches neither, so it probably ends up as Foreign. A motor driven in one of those modes then looks silent, and all of its replies come out unpaired. The output side is narrower still: command_name has cases only for the existing kinds. The CSV row has q, dq, kp, kd and tau, which fit MIT and have no place for a velocity limit or a current limit.

The decoding belongs next to the MIT decoder in damiao's command decoding. POS_VEL is two little-endian float32 values, the position and the velocity limit. VEL is one float32 velocity in four data bytes. FORCE_POS is a float32 position, then a uint16 velocity limit in 0.01 rad/s, then a uint16 current limit in units of 0.0001 of the maximum current. The event carries the decoded value as a variant in mode_command, with new CommandKind values PosVel, Vel and ForcePos. Pairing and the per-kind counters then work for these commands without special handling, since the kind indexes commands_by_kind and replies_by_kind.

For output, I could squeeze the mode values into the MIT columns, but kp and kd under a velocity limit would mislead. I'd rather add v_max and i_max after tau. Each mode fills only the columns it actually carries: q for the positions, dq for the VEL velocity, v_max and i_max for the limits. All other cells stay empty. The text line follows the same rule and prints only the values present.

The identifiers are the hard part. With several motors, a derived mode identifier can collide with an id the user gave explicitly. My rule is that given ids win: a master id over a POS_VEL slot reads as a reply, and a motor's own id over a VEL slot reads as that motor's command. Between two derived readings, the first motor given wins. A motor at 0x4FF would have its FORCE_POS identifier at 0x7FF, which the protocol uses for registers, so that identifier carries no command. A VEL frame shorter than four bytes stays Foreign. So does a mode command sent as CAN FD, as I understand the mode formats are classic frames.

The tests should use hand-laid bytes rather than the encoder, so that the wire layout itself is pinned. One sequence of POS_VEL, reply, VEL, reply, FORCE_POS checks the decoded values, including the scaled 10 rad/s and 0.5 current limit. It also checks the second pairing's 300 µs latency and line 3, the per-kind counts, and the FORCE_POS command left missed at line 5 when the capture ends.

A CSV test needs a real writer. I'll write through a pipe, which is large enough to hold every row, and look for each mode's row slice. That needs unistd and the output header. A parameterised suite over four motors with overlapping ids covers every precedence rule, plus the 0x7FF case, a short VEL, the CAN FD case and an identifier with no motor behind it.